When the file picker is open, a person cannot always tell which of its controls has the keyboard focus. The label boxes, the folder list, the empty file list and the type controls do not all show a visible focus frame. This is worse when a control gets the focus other than by Tab, such as the label box the picker opens on. Every control of the picker that can take the focus should show it with a visible frame in the program's own style, in both usual and expanded Tab mode. Without that, keyboard users lose their place in the dialog.

The existing tests for the picker in a dialog check tab order and where the focus lands after Escape. They only ask whether a widget has the focus, never whether a person can see it. I want to check the focus a person actually sees. The weak spots are probably three. A label box is transparent, so any frame must show on the picker behind it, and it may not get one when it is focused without a Tab. A list with no items, like the file list filtered to nothing, has no line for an item-level focus rectangle to be drawn on. And a list whose current line is already highlighted, like the folder list, may look the same whether or not it has the focus. The style-side fix probably lives in the focus-frame style code and the label box, and I still need to look at how each draws its focus.

To test this I compare pixels, not widget state or style hints, because only a visible difference proves anything. For each named control (vollab, Drive1, pathlab, Dir1, filelab, File1, ftlabel, fttext), I give it the focus with Qt::OtherFocusReason, so no Tab-specific path helps. I grab its area from the picker, not from the control, because a label box is transparent. Then I move the focus away and grab again. The largest pixel difference between the two grabs must reach the threshold for a frame a person sees. The focus goes to the drive list, or to the pattern box when the control is the drive list itself, so the control really loses the focus between the two grabs.

The test installs the program's focus-frame style and puts the shipped style back through QStyleFactory when it finishes, using a small scoped object. That keeps other tests in the run from seeing a changed application style even if an assertion bails out early.

The loop runs both Tab modes, setting view.expandedTab and calling applyTabStops, since the focusable set differs between them. Opening the picker with "*.none" gives an empty file list, and asserting that count is 0 makes sure that case is really covered. I wait for the dialog and then the picker to become active, so the focus calls take effect. Each pass ends by closing the picker.